Cells that hold flags, dates, times or date-times come back from the office host, and go to it, as bare numbers. Reading them gives serial numbers, and writing a bool or a QDateTime loses its meaning. Values should round-trip the way users see them in the sheet. A date should stay a date, and a flag should still show True/False. This matters so the host and the simulated host agree on one value-to-text rule.

The office keeps booleans and dates as plain numbers. Only the cell's number format says what they mean. On the read side, the implementation file is gaining a format map over an area. It classifies each number-format key as General, date/time or logical, and records the document's NullDate as day zero, so reads can turn serials back into bool or QDateTime. Writes need the mirror of that. Setting a double alone would leave a bool showing 1, or a date showing 45296. So I'm declaring writeTypedValue in this shared header. It returns false for any value it doesn't handle, so the caller falls through to the existing number/text path instead of duplicating the type switch. I also need setFlagFormat, because a formula or number result that should read as a flag needs only the boolean format, with no value written.

The format chosen for dates must display exactly what korvex::host::valueText produces. That means yyyy/MM/dd, HH:mm:ss, or both together. Otherwise the sheet and our text would disagree. The serial has to be measured from the document's NullDate, not a fixed 1899/12/30, though that is probably the usual value. QDate and QTime inputs both need handling, and a QTime probably goes on day zero. Tests should check that writing and then reading back gives the same value and the same valueText. They should also cover midnight and day-zero cases, and false.